The closed-pipe tests check that the filter ends as it would without its I/O helper when stdout is a pipe with no reader. They close the reader before the run starts, so whichever thread writes first depends on timing. If the caller's own write raises SIGPIPE first, the run ends no matter what the helper does. The helper's handling of a vanished reader therefore never gets a dependable test. A case is wanted that always makes the helper's first write the one that meets the missing reader.

Today every case in pipe_cases uses a child_setup that creates a pipe, closes its read end, puts the write end on descriptor 1 and sets SIGPIPE to ignored or default. Both the helper thread and the calling thread can hit the dead pipe, and the scheduler decides which one does. With SIGPIPE at its default, a signal triggered by the caller's write ends the process. In that case the test passes whether or not the helper treats EPIPE and SIGPIPE properly. Closing the pipe earlier or later doesn't fix this, because the race is between the two threads. So I want the fault interposer to decide which thread's write fails. Its reader_gone action (write only) matches calls from threads other than the first, sends that thread SIGPIPE and fails the call. Because only non-first threads match, the caller's own writes go through.

I'm adding an at_helper_write member to pipe_case, defaulting to false, and a "long input" case that turns it on. In that case I inject a write fault on "pipe:*" with EPIPE and reader_gone, and child_setup leaves the pipe open, so I also pass a closed flag into the lambda alongside ignored. The signal setup stays as it is for every case. The case uses long_length because the helper only starts above a certain length. The existing assertions still apply: the run must end as a closed pipe would end it without the helper. I'm leaving an ignored-SIGPIPE variant for later.